The overflow calculation can't be reached from the main tables window. A user who wants to size a final group behind several first-choice groups has no place there to enter those groups or read the result.

I'd like a tab in the window where the first-choice groups are typed into an editable list, and the answer updates as cells are committed. While any cell is unfinished or not a number, the tab should say which row and field need fixing, and it should show no stale result. The final group's table should copy and save to CSV exactly as the existing table tab does. The entered groups should be remembered across restarts like the other inputs.

The window already hosts several tabs. This test file checks CSV export, cancelled saves, clipboard behaviour and that inputs, the current tab index and the geometry survive a close and reopen. The overflow calculation itself is already pulled into these tests, but nothing in the window exposes it. So I need a new tab that owns an editable list of first-choice groups, a text answer and a final-group table. The window needs an accessor for that tab so the tests and the settings code can reach it.

For input I want the list to recompute whenever a cell is committed, not when a button is pressed. That way the answer never disagrees with what is on screen. The corollary is the half-typed case. If any cell fails to parse, the answer has to say so, naming the row and the field, for example that row 2's line count is not a number. The final table should empty out rather than keep numbers from the previous valid list. Once the cell is corrected, the equivalent random method and Hayward's method each give a line count. The answer also has to explain how the current final-group size compares to them, so the text names the 8 lines actually entered.

For output I'd rather route the final table through the same copy and CSV machinery the table tab uses than write a second serializer. Doing so keeps the BOM, the CRLF line endings, the header row and tab-separated clipboard text identical. A selection of two non-adjacent columns in one row should copy as a header line plus a data line containing only those columns. The export button needs a stable object name, and it should save through the same path chooser the other export tests drive.

Persistence means the groups have to go into settings alongside the existing inputs. A flat string list is the simplest storable form. I'll probably want a small helper that flattens the groups so the round trip can be compared directly. It also needs a setter so a test can seed the groups without typing.

Edge cases in testing are mostly about editing. The line edit commits on Return, but the view closes the editor queued, so the helper must wait until no editor remains before reading the answer. Otherwise it races the recompute. The editor's existing text must be selected first so typing replaces it. I also have to pick the cell by the model's column constant, not a literal index.

The new test should pin down four things. First, an invalid cell yields the prefixed error message and a zero-row final table. Second, fixing it produces both method results and the mention of the entered line count. Third, Ctrl+C on row 5 columns 0 and 3 gives the exact header and values. Fourth, the saved file has one line more than the model's row count plus a trailing empty piece, with the exact header and the row for 8 lines. The existing persistence test should also seed a group and check it comes back after reopening.